When I lower the grid size on the Advanced options page, items whose cells lie outside the new grid simply vanish from the launcher. Nothing tells me how many there are, and nothing says they are still saved in their pages' files. It looks like data loss, and people panic or put items back by hand. While I move the slider, the page should show how many items across all pages would fall out of view. Before OK keeps a smaller grid that hides items, it should ask me to confirm.

Today the units slider on the Advanced page writes its position straight into `unitsPerRow` on every move. It updates only the "%d * %d" label, and OnOK takes whatever is in the settings. The page knows nothing about the pages' contents, so it has no way to warn. The count has to come from the page store: any item whose cell number is greater than units × units is out of view. I'll have the store count these across all pages. The options page lives in a different layer, so it gets the count through a callback, `SetItemsBeyondGrid`, taking a `std::function<size_t(int)>`. That keeps the dialog from depending on the store type. Whoever builds the sheet has to install the callback. That wiring still needs a look. Without it, `m_countBeyond` is empty and the page quietly reports zero.

I'll record the units value at OnInitDialog in `m_nUnitsAtStart`. Then `ShowItemsBeyond` runs both at init and on each slider move, and fills a new static, IDC_OPT_UNITS_HIDDEN. When the count is zero the static is cleared, so it stays silent in the common case. The one question goes at the start of OnOK. It is asked only when the value has actually changed from the start and would hide something. If the answer is not Yes, `unitsPerRow` goes back to the start value. I'd rather not put a message box on every slider notification; that would be unbearable while dragging.

The texts must be translatable. The language table is keyed by section and number. The hint reuses the control id as its key. The question takes a new key in the Advanced section, and the caption reuses the main section's "Warning" key. A small `TextOf` helper falls back to the English when no table is active. Translated strings are data, not printf formats. So I'll add a `FormatNumbers` next to the language table that replaces each "%d" with the next number and turns a literal "\n" from an ini file into a line break. A stray "%s", or a "%d" with no number left, stays as written and cannot misbehave.

Edge cases: a count of items that are already out of view at start is still shown, but the start value never triggers the question, since nothing new is hidden. Raising the grid asks only when items still lie beyond the larger grid. Only cells holding an item count, so empty placeholder entries don't inflate the number.

The test should drive the real sheet from a second thread. It switches to the Advanced page, sets the slider to 4 from a 5×5 setup with 25 items on one page and 20 on another, and reads the hint text: 9 + 4 = 13 items. Then it presses OK with a No and then a Yes answer. It checks that exactly one question is asked, that it names "4 x 4 grid: 13.", and that the setting ends at 5 or 4. After a restart all 45 items must still be on their pages.